The macro list's rows currently do the model's work themselves. Each row writes a parameter's macro range straight into the parameter map and into the "Macros_Mins"/"Macros_Maxes" trees. On remove, it walks the macros by label, restores default ranges and calls back into the list owner it finds by climbing the component tree. None of this can be tested without the UI. The mapping manager should own these two operations: set a target's range, and remove a target from every macro with a given label. The removal should report which macros matched and which it left empty. Tests can then cover the behaviour directly.

Today `MacroListComp::storeRange` looks up the parameter by its label text and returns early if the map does not hold it. Otherwise it writes `macroMinimum`/`macroMaximum` into the record and sets the row's key in the mins and maxes trees when those trees are valid. `removeFromMacro` loops over the macros comparing `getLabel` to the row's macro name, resets the range to `getDefault`, and then reaches for a `MacroListOwner` found by searching parents. The rules for ranges and removal live in a component, and the tests can only poke the parameter map by hand.

I'll move both into `MacroMappingManager`. `setTargetRange` returns false and changes nothing for an unknown ID, so the row only sends its change message on success. It keeps the validity checks on the trees, because a state loaded without them has nowhere to store rows. `removeTarget` goes through every macro whose label matches, since two macros may share a label. It resets the range when the ID is known and calls the existing `updateAssignment` with the parameter ID as text, as the row did before, so the assignment trees stay consistent. It returns a small struct with per-macro `labelMatched` and `emptied` arrays plus `matchedAny`. The row then handles the UI side (the list owner, the emptied-macro flags) without repeating the model logic. The row should take the owner by reference in its constructor instead of searching for it. A `getDefaultLabel` accessor lets tests name a macro whose label has been renamed.

Tests should pin down the following. An unknown ID leaves the mins tree empty. A valid call sets both the record and the trees under the given row. An unmatched label changes no assignment count. When two macros share a label, the parameter leaves both, ranges return to their defaults, and only the macro left with no targets is reported emptied. The existing range test should go through `setTargetRange` rather than touching the map.